Three problems with the request window's saving behaviour can lose a user's data or files.

First, if a request's report path (`ruta`) includes a folder, such as an imported or hand-edited file, saving deletes the attached report. Opening the request still finds that report by its file name.

Second, an edit that only changes characters outside Windows-1252 (Polish letters, macrons, emoji) is not treated as a change, so closing does not offer to save it.

Third, if the data file was replaced on disk after the window opened it, saving overwrites it without asking.

Each of these should behave sensibly: the report is kept, the edit counts as a change, and the user is asked before the file is overwritten.

Today the test data for `limpiezaTrasGuardar` expects that a `ruta` of "C:\dades\informe.pdf" leaves the companion folder empty after a save. So the cleanup compares the whole stored string against the file names in the folder, finds no match and deletes the report. The check on opening looks at the last part of the path and considers the report present. The two disagree, and the user loses the PDF. I want the cleanup to take the file name the same way the opening check does, for both Windows and Unix separators. The existing row then changes to expect "informe.pdf", and I add a row for "dades/informe.pdf". "INFORME.pdf" should still match nothing, because the comparison stays case-sensitive.

For the end-to-end case I write `adjuntoConCarpeta`. The request has `ruta` set to "C:\Documents\informe.pdf" and a folder holding informe.pdf and sobrant.txt. Opening it must leave the list's first cell empty, which is probably the missing-report mark. A save must leave only informe.pdf, closing must not remove it, and its bytes must still be "%PDF". This pins down both the save path and the close path, since either could run the cleanup.

The non-ANSI problem is probably in how the change hash turns text into bytes. If it narrows to Windows-1252, "ā" and "ē" collapse to the same question mark and the hash cannot tell them apart. That also explains the "interrogant" row elsewhere, where a real "?" has to differ from an unmappable character. The fix belongs in the hash's encoding, not in the form. In the form test `cambioFueraDeAnsi` I first save, so the stored hash is one this program made rather than whatever the fixture wrote. Then I check `SinCambios` is true, change the field to "Żółw", and check it becomes false. Closing must ask exactly "Desitja guardar les dades de prova?", and after a Yes the file must hold the new value. Any change to the hash encoding has to agree with the independent reader used by the XML tests, so that side needs a look as well.

For the file changed on disk, the window has to remember something about the file it opened or last wrote. Before writing, it compares that against what is now on disk and asks when they differ. Two cases matter most. The window's own consecutive saves must never trigger the question, so the test saves twice and checks that no message appeared. Second, the replacement in the test is another valid request's bytes copied in place. Any comparison by content or by identity of the bytes must catch a well-formed file, not just a damaged one.

The question text is "El fitxer de la sol·licitud prova ha canviat al disc des que es va obrir en aquesta finestra. Vol substituir-lo per les dades d'aquesta finestra?". It comes after the usual save prompt. On No the close has to be refused: `close()` returns false and the file keeps the outside bytes. The window stays visible with "FINESTRA 2" still in the field, and the main window's `rechazado` flag is set, as it is for other refused closes. On Yes the write proceeds and the file reads back "FINESTRA 2". I make both answers a data-driven test so neither branch goes untested.

The new slots get declared next to `adjuntoAlAbrir`. The catalan messages file probably needs the new question added, and the refusal path must reuse the existing close-cancel route so the window's state is untouched.